The cost-category columns (H to U) of table 3 and table 3-1 are written as formatted text, so the sheet cannot sum or re-format them, and the footer totals are text as well. When a work order has several payable rows whose kinds trim to the same category, the cell shows only one of them while the footer total counts all of them, so the row and the total disagree. The category costs are also queried once per work order. Each category cell and each footer total should be a real number shown with thousands separators. The cell should hold the whole category sum, and the costs should be read once per run. A work order whose costs cannot be read should leave its cells blank.

Today `CategoryCostQuery` prepares one statement that selects PO, KIND and the summed amount from VENDERAC, leaving out "採 購" and grouping by PO and KIND. The statement is bound again for every work order. `categoryAmounts` then maps each returned row to a column by comparing the trimmed KIND exactly against `kCostCategories`. It keeps `cells[k]` as the last row's value and adds every row into `sums[k]`. `writeCategoryAmounts` clears H to U and writes each present cell through `writePlainText` using the "###,###,##0" mask. The footer does the same with `state.CategoryTotals`.

There are two causes. First, the SQL groups by the raw KIND, but the category match happens after trimming. So "印 前" and "印 前 " come back as separate groups. The cell shows only whichever came last, while the totals take both, which is exactly the inconsistency between the row and the total. Second, every amount goes out as a string, so Excel treats the columns as text. I want the cell to hold the category's whole sum, and I want both cells and totals to be number cells formatted "#,##0".

Rather than patching `categoryAmounts` to add into `cells` too, I'm moving the category logic into the query layer. The category list becomes `query::CostCategories` with `kCostCategoryCount`, and the amounts become `query::CategoryAmounts`, which offers `has`, `amount` and `addTo`. That way the trimming and summing rules live in one place and the cell and the total cannot drift apart again. The table code gets `readTable3CategoryCosts`. It collects the PO of each selected record as read, not trimmed, so it matches the keys the source groups on. It builds a `WorkOrderCategorySource` over `WorkOrderCriteria()`, passes it through `installedCategorySource` (which probably lets tests substitute a source), and returns `RunCategoryCosts::read` over those keys. That is one grouped statement for the run instead of one per order, falling back to row by row when the grouped read fails. `Table3Fields` also gets a `value` accessor for the raw field, probably for callers that need the untrimmed key.

For the edge cases, `writeCategoryAmounts` now takes a pointer. A null pointer means that order's amounts could not be read. In that case I still clear H to U and apply the number format, but I write nothing and add nothing to the totals, so one failed order doesn't abort the export. A category with no payables stays an empty cell, as before. Purchases must still be excluded; I need to confirm the new source keeps that rule. The format is set on the whole H to U range before writing, and the footer sets it on its own row after writing the numbers. This keeps cells and totals consistent even where a cell gets no explicit value.

Several other places must change along with this. The header file drops `kCostCategories`, `CategoryCostQuery` and the old struct. Both `Table3Writer::addWorkOrder` and `Table3_1Writer::addWorkOrder` now take a `const query::CategoryAmounts*` and pass it straight through. The loops that print the category names, in the table 3-1 header row and in each table 3 work order's first row, switch to `query::CostCategories`. Whatever drives the writers has to call `readTable3CategoryCosts` once per run and look up each order's amounts, and that still needs a look.

Tests should add a third W0001 payable "印 前 " of 9.6 beside "印 前" 100.4 and 50, and expect a single number cell of 160. They should check every category cell and footer total as `CellValue::ofNumber` with the "#,##0" format, and confirm purchases stay out. A null-amounts case should leave H to U empty and the totals untouched.